Terminals send barcodes in their own code page, such as cp1251, cp866 or Latin-1. Today the receive command prints those bytes as they came, so Cyrillic or accented barcodes come out garbled in the table and CSV. Users need a way to name the terminal's code page, for example `--encoding cp1251`, and get readable UTF-8 text. JSON must still keep the exact bytes for anyone who depends on them.

Right now FormatRecords and FormatJson take a single bool, numericQuantities, and write barcodes and quantities as raw terminal bytes. JSON only escapes bytes that are not valid UTF-8, so a cp1251 barcode never becomes readable text. I need to carry a second setting, a way to turn the terminal's text into UTF-8. Adding a second positional bool or an enum parameter would keep growing the signatures. Instead I'm replacing the bool with a FormatOptions struct that holds numericQuantities plus a std::function decode. That keeps the formatter free of any encoding table: the caller in WriteRecords builds the lambda from the parsed TextEncoding.

The behaviour splits by format. For table and CSV, FormatRecords decodes every record first and then recurses with decode left empty. JSON keeps the barcode bytes and adds "barcode_text". It adds "quantity_text" only when the quantity stays a string, because a numeric quantity needs no text form. The default argument {} keeps existing callers compiling. The header needs <functional>. Tests should pin down CSV output and the JSON "barcode_text" for each code page, invalid UTF-8 under utf-8 becoming U+FFFD, and an unknown encoding being rejected as a usage error.